The battle context currently offers just one notion of "unit", and the hex map's movement and blocking rules depend on all of it. As a result, anything that only needs map queries, such as test fakes, benchmarks or the literal flood-fill reference in this test, must model the full game unit. The map should depend only on the small set of unit questions it actually asks, while behaving exactly as it does today.

The literal reference fill in this test mirrors HexMap::MoveFill. It records the best remaining budget per tile. When blockByUnits is set, it stops at a hex held by a same-layer unit that the mover is not carrying. It skips neighbours where a same-layer airborne unit sits or where an APC is across a level step of more than one. An airborne mover also cannot descend onto a ground unit when an air unit already holds that hex. Today it reaches units through battle.FindUnitAt and FindAirUnitAt and holds a const Unit&. Those are the same calls and type the map itself uses, so the map layer depends on the whole game unit.

I'm splitting that out. The map gets its own narrow interface, MapUnit, with lookups FindMapUnitAt and FindAirMapUnitAt. FindUnitAt and FindUnitById stay on BattleContext for the unit logic, and map-only fakes answer them with nullptr. The reference fill has to follow the same way the map does now. If it kept the old lookups, it would see no units at all under a map-only context and stop checking blocking against MoveFill. The rules themselves don't change, only the types and lookup names. The comparison tests between MoveFill and this literal fill should still agree tile for tile. That includes the same-layer, APC level-step and airborne-over-ground cases, and the carrier exception through GetCarrier.